On Linux the daemon only finds its application-data folder when the variable is spelled exactly "appdata". Windows treats environment names without regard to case, so a user who sets "APPDATA" or "AppData" expects the same result. On Linux those spellings are ignored, and logs and thumbnails silently land in the temporary folder.

The daemon should accept any spelling of the variable, preferring "APPDATA" and then "appdata", and should treat an empty value as unset. The program tests should prove which folder ends up holding Korvex/Logs and Korvex/thumbnail in each case.

Today InitPaths calls std::getenv("appdata") and uses the value only when it is non-empty. On Linux getenv is case-sensitive, so "APPDATA" and "AppData" are never seen, and the log, temp and thumbnail folders all fall back to the system temporary folder. The current program test fixture also reflects that single spelling. In SetUp it saves only "appdata" into savedAppdata_ and hadAppdata_, sets it to the test's own folder, and restores it in TearDown.

The daemon side gets an AppdataFolder() function. It reads "APPDATA" and then "appdata" with getenv. If neither is set it walks environ and compares each name, lowercased in ASCII, against "appdata", returning the first match in environment order. Empty values are skipped at every step. I choose an explicit order over a pure case-blind scan because it makes the common spellings deterministic when several are present. The scan remains only as a fallback, so odd spellings still work the way Windows would handle them.

That change breaks the test fixture's assumption. If the developer running the tests has "APPDATA" exported, the child would now prefer it over the per-test "appdata", and folders would be created outside the test directory. So SetUp saves and unsets all the relevant names: "APPDATA", "appdata", "AppData" and "TMPDIR". It keeps them in a kEnvNames array and stores each old value as a std::optional<std::string> in saved_. Only after that does it set "appdata" to the test folder. TearDown walks the same array and either restores each value or unsets it. TMPDIR is included because one case points the temporary folder somewhere the test controls. That relies on fs::temp_directory_path reading TMPDIR, which is standard on POSIX.

The new test runs several cases in one process, each a separate daemon start. Before each start it unsets every name, sets TMPDIR to a test "tmp" folder, and applies the case's variables. It also clears any Korvex folder left in the upper, lower and mixed folders and removes the temp log, so one case cannot pass because of an earlier one.

The cases cover each spelling alone, "APPDATA" winning over "appdata", an empty "APPDATA" falling through to "appdata", and no variable at all. In the last case, QelApi.log has to appear directly in the temporary folder. When a base folder is expected, the test checks Korvex/Logs, Korvex/thumbnail and Korvex/Logs/QelApi.log under it. For the other folders it checks that no Korvex directory appeared, which catches a wrong preference as well as a missed spelling. Each run then connects a client and closes it, and expects the daemon to exit with 0. That mirrors the existing test where the program ends when its last client leaves.

A few edge cases are worth keeping in mind. An "AppData" set to an empty string is skipped by the scan because equals + 1 equals the entry's length. Entries without '=' are skipped too. I leave out the case where several odd spellings are present at once, because environ order is not something the test should depend on. The header comment on InitPaths needs updating to refer to AppdataFolder() instead of $appdata. The test file also needs <optional> and <vector>.